The program's template set is empty today, so none of the signal dialogs (offset, amplitude, oscillator, wobbel/sweep, modulation, PLL) can find the dialog resources they need to open. Their templates must be registered so these dialogs display and work.

Right now programTemplates() returns a static TemplateSet built with no entries. The only guidance is a comment saying each dialog's template lives as constant data in its own file, with a header declaring it, and gets one entry in this list. Dialogs such as CWobbelDlg and CPLLDlg return ids::kDialogId from templateId(), so the lookup probably has nothing to resolve and those dialogs cannot be built.

I will include the headers for the offset, amplitude, oszillator, PLL, wobbel and modulation templates and list the address of each one in the set, in the order the dialogs are grouped: offset, amplitude, oszillator, wobbel, modulation, PLL. The comment's example of a main window template does not apply to these six, so I will drop that example from the comment. A test should check that each dialog's templateId() resolves to a template in the set, and that no dialog ID is listed twice.